Today every printed page costs the same flat per-page price on each printer, and the logs record only the bare job. A colour page, a two-sided sheet and an A3 page all count as one ordinary page. Administrators want three optional per-printer settings: a separate price for colour pages, a percentage discount for two-sided printing, and cost factors by paper size. They also want the option to log each job's copies, colour and mono pages, sides, paper and client. With none of these set, costs and logs must stay exactly as they are.

The settings namespace now gives the registry path of each printer's name and its single DWORD per-page cost, plus a few global values such as the server name. That single cost is all the pricing can draw on, so there is nowhere to keep a colour price, a duplex discount or a paper weighting. The spooler side is gaining a JobDetails record with copies, sides, paper, colour mode and client, and Env gains an optional InkMeter. The data is becoming available, but nothing here configures how to use it.

I'll follow the existing pattern: global keys under Software\Pelko and per-printer keys built from the printer index. The new global keys are a LogJobDetails DWORD, where 1 turns on details and 0 or absent keeps old log entries, and a ColorThreshold in hundredths of a percent. ColorThreshold falls back to kDefaultColorThreshold, which I still need to define wherever the ink measuring lives. The new per-printer keys are ColorCost, DuplexDiscount and PaperFactors. PaperFactors is one REG_SZ such as "A3=2,Tabloid=2,A5=0.5" rather than one key per size, because the set of paper names is open-ended. Every new key is optional, and absence must reproduce today's cost: a colour page costs the mono price, the duplex discount is zero, and an unnamed size counts 1.

The readers and the cost calculation still need writing. Paper names from the spooler differ ("A4" against "iso_a3_297x420mm"), so matching factors to them needs thought, and the parser must cope with malformed entries. Tests should confirm that a printer with only Cost configured bills and logs byte-for-byte as before. They should also cover the colour price, the percentage discount on two-sided jobs, the factor parsing including fractions and unknown sizes, and the logging switch.